On the association screen, two users creating an association at the same moment can both pick the same code. Nothing holds a proposed code while a creation is under way, so one creation can collide with or overwrite the other's counter record. A code should be held for a creation from the start and given back if the user cancels or leaves before the association is written. The help menu should also offer the history of the association on display. Writes made from this screen should be attributed to the logged-in user.

Today the counter record of a new association is written only at save time. A leftover record with the same code is written over, on the assumption that it came from an earlier attempt of the same creation. Nothing stops another user from choosing that code in the meantime. I plan to claim the code when the creation begins, by creating the counter record with DBCreate, and to treat RecordExists as "taken". That makes the store itself decide who gets the code, which is cleaner than checking first and writing later. The claimed code lives in codeReserve_. Alongside it I'll add a helper that looks for the next free code.

The main risk is leaking claims. Every way out of a creation that ends before the association is written has to release the code: Cmd_Annuler_Click after the quit-creation confirmation, Cmd_Sortir_Click before unloadHost, and Fermeture when the screen is torn down. abandonnerReservation must do nothing when no code is held and must not remove a counter once its association exists. I still need to look at how the creation path clears codeReserve_ after a successful save.

Since the history window reads who made each write, TheClient and TheDatabase both call nommerUtilisateur. Either may arrive first, so the name is pushed only when both are present and the user name is non-empty. The help menu gets a history entry built by forms::AddHistoryEntry. It returns nothing unless a record is being shown: session_.mode is 0, a current record exists, and Txt_CodeAssoc is disabled, which rules out one being created.

Tests should show that:
- a second claim of the same code fails;
- cancel, exit and close each release the claim;
- the history entry stays empty during creation;
- the database gets the user name whichever setter runs first.